Several sound benches each carry their own copy of the wall clock, `now()`, `wait_ms` and `find_button`. The copies drift: one takes a `QString`, another waits by polling. The benches should share one definition so they cannot disagree and new benches do not copy them again.

This bench file defines, in its anonymous namespace, a `QElapsedTimer wall`, a `now()` that turns its nanoseconds into seconds, a `wait_ms` that runs a `QEventLoop` until a precise single-shot timer quits it, and a `find_button` that compares captions via `QString::fromLatin1`. The soak bench has near-identical copies, but its `find_button` takes a `QString`. The latency bench's `wait_ms` works differently, by calling `processEvents` in a loop. The helpers belong in the shared sound-bench header as inline functions and an inline `wall`. That header then needs the app header for `main_window`, plus the Qt headers for the timer, event loop and buttons.

In this file the whole task is deleting the local copies. The file then relies on the header's versions, and `wall` still has to be started by main. The bench that polls keeps its own approach but renames it `poll_ms`, since a second `wait_ms` with different behaviour would clash with the shared one. The soak bench passes plain C strings to the `const char*` version. A memory bench includes the header and drops its own copy. The only real check is that every bench builds against the shared versions without overload or redefinition clashes and still finds its buttons.